A state, and the command lists it starts, should work for the run of the service that entered it, not for whatever run the service item has when a command happens to execute. Today that attribution can drift between runs. Once a run's objects are released, its leftover lists should stop quietly before their next command, so nothing from a finished run is sent or executed any more.

Today `NorvikWorkflowAction::create` and `init` take a `MobileServiceItem*`, and `NorvikGeneric::init(serviceItem)` ties the state to the item. `executeCommand` builds its runner from `_module()`, so the runner works for the run the item has at that moment. `NorvikShowPageAction::run` also calls `beginAgain()` on `serviceRun()` before the entry list runs. The result is that a state's work follows the item's current run, not the run that entered the state. Nothing stops a list whose run has been released: it keeps going through its children.

I will pass a `NorvikServiceRunPtr` into `create` and `init` and store it with `setServiceRun`. `trackState` still gets `_module()`, and runners take `serviceRun()`. Branches inherit the same run through `createBranch`. I keep an item-taking `NorvikCommandRunner::init` that resolves `runOf(serviceItem)` for callers that only have an item. A null run means the portal's own work and is never treated as over.

The loop in `run()` checks `workIsOver()` before each child. When it is true, it sets `m_lastRunFailed` and returns. Restarting a run no longer belongs inside `NorvikShowPageAction::run`. The callers of `create` must pass the run, and where `beginAgain` should happen now still needs a look. Tests should pin down that a released run stops a list before its next command and that `lastRunFailed` is then true. They should also check that a state keeps its own run after the item moves on to another.